Deleting a snapshot from the history window can remove the wrong one. When the newest snapshot is deleted, its Id is given to the next one written. A window still showing the old snapshot would then delete the newer one. Deletion must act only on the snapshot the user saw.

Today BtnElimina_Click passes only r.id to Storico::eliminaRilevazione. That function deletes the Punteggi rows for the Id, then the Rilevazioni row for the same Id, and fails if no row matched. Ids of deleted snapshots are given out again, so if the newest snapshot was deleted and another was written since, a stale window still holding that Id would silently remove the new snapshot and its scores. Changing the schema to stop Id reuse would alter the file format, so I would rather identify the snapshot as the window showed it. I will pass a Storico::Rilevazione built from r.id, r.quandoTesto and r.tipo, and match on Id, Quando and Tipo together.

Inside eliminaRilevazione, I delete from Rilevazioni first with all three conditions and require exactly one affected row. Only then do I delete the Punteggi rows. A mismatch throws the existing "non esiste più" UserError before any scores are touched, and the transaction keeps the file unchanged. The lambda captures the local by reference. That is fine only if runGuarded runs it at once, which it probably does, but I will check. The header comment needs updating. A test should delete the newest snapshot, write a new one that takes the same Id, then repeat the delete with the old view. It should expect the error, and the new snapshot and its scores should remain.